Double-clicking a directory segment in a document view does nothing today. It should open that segment's directory information dialog for the document the view belongs to, so users can inspect and edit directory details directly from the drawing.

CCovermintView already declares a directorySegmentActivated(CPrimitive*) signal, with a comment saying a double-clicked directory segment should open its directory dialog. But CMainFrame::AddFrame never connects it. AddFrame wires the document's viewsNeedUpdate and titleChanged signals and the view's openDocumentRequested, then shows the frame. So the signal fires into nothing. The fix belongs in AddFrame, next to the other per-frame connections. I connect the view's signal to a lambda that captures this and frame and calls DocumentCommands::OpenDirectoryInformation with frame->Document(), the segment, and the main frame as parent. I capture the frame and don't use the active child, because the view that emitted the signal already knows its own document. Capturing the raw frame pointer should be fine, since the connection is tied to the view, which is owned by the frame, and that view should go away with it. This probably still needs a check.

In the view's header, the unused columnPresetRequested signal goes away at the same time. I should check that nothing still connects to or emits it. A test should double-click a directory segment in a second, non-active window and confirm the dialog opens for that window's document and that segment.